When the batch log goes to a file or a pipe rather than a terminal, standard output is flushed after every file. On a run of many small files, these flushes are a large share of the cost. The log should be written in batches instead. It must still never come out of order with the progress line, the messages or the summary on standard error.

Today `RepaintLog` flushes stdout every time it is called. `ReportFile` also flushes before every `progress_->Count`, because `Count` may draw the progress line on stderr, and whatever is buffered on stdout has to come first. I want a log that is not on a terminal (`logSharesTerminal_` false) to be flushed at most once per `LogFlushInterval`, which is 100 ms, tracked with `lastLogFlush_`. The catch is the forced flush before counting. Right now it happens unconditionally, so batching would buy nothing. `ReportFile` needs to know ahead of time whether this count will draw.

So I am splitting the redraw condition out of `Count` into a public `DrawsAt(now)`. It returns `visible_` and the line either being `cleared_` or due by `RedrawInterval`. `Count` now takes `now` as a parameter, so that the check and the draw agree on the same instant. That in turn means `Clock` moves to the public part of the class. `HideProgress` has to flush before the summary goes out. Messages on stderr probably need a look as well. A test should pin down two things: log lines still come before each progress draw and before the summary, and a terminal log is still written at once.